Window1 keeps test-only accessors: `textDepths()` and its cached `k` member, and `highQuality()`. Canvas also has `hasBackdrop()`. These duplicate state the window and canvas already expose through the picture, the depth array and `backdrop()`. Drop them so the public surface covers only what the window shows and holds, and tests check the real output.

Today `hyouji()` computes `render::lineDepths` from the scene's s1, s2, s3 and hk only to store it in `k`, which `textDepths()` hands back. Nothing in the display path reads `k`, so it is a second copy of information that already ends up in `liveStages.depth()`. `highQuality()` just forwards `model->state().quality`. `Canvas::hasBackdrop()` is only `backdrop() != nullptr`. Each accessor widens the interface without adding anything. I'd rather delete them than keep them alive for tests.

The tests need rewriting. The text-depth check should scan the whole `depth()` array, `render::kWorkHeight` by `render::kWorkWidth`, and collect the distinct values. Those should be exactly 0 for the flat plane plus 12, 16 and 20, twice the sliders 6, 8 and 10. That pins the behaviour and not a cached struct. Backdrop checks become `backdrop() != nullptr`, or its negation. Other callers of `highQuality()` still need a look before it goes.